The game tests build the game by hand. They make a test window, call audio init, construct game, and tear it down in steps. So they never run the startup and shutdown that the real program uses. Tests should run the whole game as the program starts it. They should seed random alike on every run, in an offscreen window of a chosen size, and be able to restart it from saved settings.

At present the test support header offers test_context, which owns a window and reads pixels with a member pixels(). Each fixture, whether game_test, soak or the best-score played_game, builds the game on that window and repeats the audio init and teardown order itself. That duplicates session's job and can drift from it. I'll add a helper that sets SDL_VIDEODRIVER to offscreen and builds a session with window options of the given size. It takes an optional settings value, so restart tests can pass settings("settings.ini"). It also hooks the engine step to call std::srand(1), so pickups and other random choices repeat from run to run. The game must be entered in a game copy first, because session loads data from the working directory.

Tests that hold a session have no test_context, so pixel reading has to become a free function taking width and height. pixels() then forwards to it. The fixtures need to drop their manual teardown and rely on resetting the session. Tests should check that a restart picks up saved settings. They should also check that a key press and release through the frame loop reaches the session's game, and that pixel boxes measured from read_pixels stay stable under the fixed seed.